The message-box type and answer constants use the same names as Win32 macros (IDNO, IDYES, MB_YESNO and so on). This probably breaks or confuses any build that also pulls in windows.h. Rename them to the project's constant style, keeping their values, and update the run-request tests to match.

This test includes platform/SysCalls.h and passes platform::IDNO to MessageRecorder, so each question is answered No. The platform header defines MB_OK, MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, plus IDOK, IDCANCEL, IDYES and IDNO, as plain enumerators. Wherever windows.h is in scope, IDNO is a preprocessor macro, so platform::IDNO would expand to nonsense. I could #undef the macros or guard the includes, but renaming to kMbYesNo, kIdNo and the rest is simpler and matches the k-prefix style the code already uses, such as msg::kNormalEnd.

The numeric values must not change. Tests pass raw types like 292u, which is 0x124, the Yes/No box with a question icon and No as the default. Every user of the names has to move together: MessageRecorder's default argument, the stderr sink, AfxMessageBox's default type, and the Qt and engine tests. SysCalls now lives under platform/posix, so this include must follow it. The existing tests should pass with identical answers, and the default sink should still answer No to yes/no boxes and OK to anything else.